Reporting where a block's records sit in a log is more work than it needs to be. To give editor line numbers, the report reads the log a second time and repeats the whole record extraction just to learn where each name's first block record, and its deciding record, start. Extraction should note those starting points once, while it already passes over the log. The report then only has to count lines up to them. Line numbers in reports must stay exactly as they are now.

Today `LogRecords::add_block` takes only a name and `set_limit` only a limit text. An `Entry` holds just the name's offset in the arena and the two sizes. The extraction is a template over a sink. `RecordSink` throws away the position pointer it is handed, and a second sink, probably one for lines, re-runs the same scan over the bytes to find where records stand. So any report repeats the full extraction, including the candidate search, the trimmed-line-start check and the name and limit parsing, and the two sinks must be kept in step.

I want extraction to carry the position with it. `add_block` and `set_limit` each gain a `uint64_t at`, the byte offset in the whole log where the record starts. `Entry` gains `first_at`, set when a name is first seen, and `deciding_at`. `deciding_at` must follow whatever rule already decides which limit counts, falling back to the last block record when there is no limit. I'll check that rule in `set_limit`/`settle` rather than guess it. Because `first_at` is set in first-seen order, it grows with the position, and the line pass can rely on that to count forward in one sweep.

This drops the template. There is one `Extraction` that owns the `LogRecords`, plus a running `base` so offsets stay whole-log offsets across pieces. `find_record_lines` then only counts LF, CR LF and lone CR up to the stored offsets, and writes 0 where a changed file no longer reaches. Each entry gets 16 bytes bigger, which costs the verdict path some memory. I accept that over a second full scan. The `_follows_names` path, where entries double as blocks, needs a look so that offsets are recorded there too.

Tests should pin down offsets across several pieces, including a record right after a piece boundary. They should cover repeated names, names with and without a limit, and a limit record that does not count. They should check line counts with CR LF and lone CR, and 0 for a log that has shrunk.